Exported text fields can still carry a lone line feed or a lone carriage return into the file. On loading, a lone LF splits the record in two and a lone CR is dropped. Every line break should come out as "\n" so it loads back intact. Separately, when an appointment or task fails to save, nobody is told, and that failure should be reported.

EscapeText currently takes the BSTR by value and rewrites it in place. That works for CR LF, which becomes "\n" in the same two slots, and for TAB, which becomes a comma. A lone CR or LF needs one more code unit, though, so the string has to grow. Growing means allocating a new BSTR and freeing the old one, which only works if the caller's pointer can be replaced. So EscapeText now takes BSTR*. WriteTextProperty has to pass &text and then use the returned status, which can now also be E_OUTOFMEMORY, before it calls WriteTextField. The other callers (recipients, tests) switch to the same form, and the call log, which wrote its strings unescaped, now escapes them the same way. The test's expected bytes should pin the cases "\r\r\n" and "1\n2\\n\r".

EndScheduleRecord drops the HRESULT from Save. I make it return false when SUCCEEDED fails. It still releases the item and still clears the record either way. A null item counts as saved, matching EndContactRecord. Callers of EndAppointmentRecord and the task equivalent probably need a look so they act on the result.